The wizard's "create several devices" page (TStep12Frm) shows garbled captions and messages. Its fixed Chinese wording and the driver-supplied device names probably end up in different character encodings within one string. Every wizard page should display its Chinese text in one consistent encoding.

TStep12Frm builds its page title from a Chinese literal for "wizard: create several" followed by driver::DevTypeName(). It builds its duplicate-number message from driver::DevIDName() followed by a literal saying the number is repeated and must be changed. The version record now fills DevTypeName, DevIDName and the other names from the _GBK macros, so those names are probably GBK bytes. The literals still carry whatever encoding the source file uses, which is likely UTF-8. Joining the two gives mixed encodings in one string.

I could convert each literal at runtime where it is joined, but the same problem runs through TStep2Frm, TDeviceListPage, TStartFrm, TStep4Frm and likely other pages. So I'm putting the wording into one shared table of GBK-encoded constants, texts::wizard, and having each page concatenate those. This page keeps its own wording: its duplicate message starts with DevIDName(), while TStep2Frm uses a fixed "unit number repeated" text, so they need separate constants. A test should check that the title and the duplicate message are exactly the constant's bytes plus the GBK name, with no stray conversion.